When a device search finds a mass flow controller that is not on the known-instruments list, the line offered for it should state its full scale and unit. Today this depends on the "AFPF 37" query and a fragile four-field reply, and a double blank or an odd layout loses the full scale completely. The full scale should be read as reliably as the rest of the controller's profile, so the advice about full_scale_sccm stays correct.

Today UnlistedController sends "AFPF 37" and passes the trimmed reply to ParseAlicatFullScale. That parser splits at every single blank and requires exactly four fields. Its value text goes into the message verbatim, and its unit text decides whether to add the full_scale_sccm advice. The controller-profile work now reads full-scale and unit replies through ParseFullScaleReply and ParseUnitReply, which return a UnitReply with Read, Value and Label. The old parser and its header struct are going away, so this caller has to move over.

I'll send "AFPF 5" instead and read the reply with ParseFullScaleReply. I'm passing the untrimmed reply, which I expect the new parser handles; that still needs a check. There is no raw value text any more, so I format the number with FloatToStrDot, which needs NumberText.h. The SCCM comparison moves to Label and stays case-insensitive. When the reply is not read, the "no full scale reported" text and the plain advice stay as they are. A test should pin down that a reply in SCCM sets FullScale_sccm without the extra advice, and that a reply in another unit adds it. It should also check the no-reply case.